There is no way in zentrop-cli to see what a device's application sends on its serial port, or to type to it, without another terminal program. I want a monitor command for that, and `flash --monitor` to watch the freshly upgraded application on the same open port so no early output is lost. The help needs to describe monitor's exit statuses.

The command table in this file lists Info, Flash, Ports and Pack, each paired with its Spec, and Help() builds the usage text, with the list of exit statuses written out as fixed text. A Monitor entry with MonitorSpec has to join the table, declared beside the others in the commands header, so that dispatch and help pick it up the same way. Monitor has its own exit meaning, which the help states. It returns 0 after its exit key and 4 when the device goes away, and 4 already means a port error in the shared list. Rather than adding a new code, I reuse that one and say so in one extra help line.

The flash side shares the monitor loop through an AfterUpgrade hook on the still-open port. The hook runs only when the upgrade succeeds, and it is refused with more than one port. Tests should check that monitor appears in the help, that the status lines print, and that --monitor with two ports gives a usage error.